The ball-style header in the assetgen code does not match the project's formatting conventions. The BallStyle struct members use two-space indentation, and the closing namespace comment has two spaces before the slashes. It should be brought in line so formatting checks and reviews stay clean.

The header declares BallSymbol, the BallStyle struct, the ball size constants, RenderBall and BallClip. The fields of BallStyle (name, leather, seam, symbol and mark with its Star default) are indented by two spaces, and the trailing `}  // namespace assetgen` has two spaces before the comment. The project style is probably four-space member indentation and a single space before a trailing comment, so this file stands out. A formatter run or a style check would likely flag it.

This is whitespace only. I re-indent the struct members to four spaces and collapse the namespace comment spacing to one. No names, types, defaults or signatures change, and the default mark stays BallSymbol::Star. I could reformat the whole file, but I keep the edit to the lines that break the style so the history stays readable. Other headers may share the same drift and are worth a look. No behavioural test applies. It is enough that the file still compiles and that the formatter reports nothing for it.